The KLX-644 profile now lives with the KLX-644 editor code in its own namespace, not in the shared pattern code. The transfer tests still call it through the old pattern namespace, so they no longer build. Point them at the profile's new home so the suite compiles and runs again.

The transfer tests build their fake radio replies in radioLine, which calls pattern::MakeLine with pattern::klx644Profile(). That accessor is now klx644::klx644Profile(), declared in editors/klx644/Klx644Profile.h, so this file has to include that header and use the qualified name. I could add a using-declaration or leave a forwarding alias in pattern. But the other test files and the KLX-684 profile are all switching to the explicit klx644:: call, so I'll do the same here to keep the code consistent.

The behaviour stays the same. The line still uses band 0, the given row, and LineTarget::File, and rows 200 and 201 still get "GD1" and "GD2" patched into their first three bytes. The existing transfer tests should pass unchanged, because they compare against lines built from the same profile data. I should also probably search for any remaining pattern::klx644Profile references elsewhere.